Two test files each carry their own helper for running the built program and reading PDF text. The copies differ: only one strips the display settings, so the other runs the program differently from a terminal user. Both tests should launch it the same, terminal-like way.

Right now the command-line test keeps `melbrin()`, the `Run` struct and `pdfText()` in an anonymous namespace. Its `melbrin()` removes `QT_QPA_PLATFORM` and `DISPLAY` from the environment before starting `MELBRIN_EXECUTABLE`. The look-alike names test has near-identical copies, but its `melbrin()` passes the environment through unchanged. So that test's command-line runs can depend on whatever display the test runner sets, which is not how a person would run them.

I'll move the display-stripping version into one shared test header as inline functions and include it from both tests. Inline in a header works because `MELBRIN_EXECUTABLE` is a compile definition. I still need to check that every test target including the header defines it. The command-line test's anonymous namespace becomes empty; I'll leave it as is for now. The look-alike test should still pass once its runs lose the display variables. That confirms those commands really need no display, and it is what the test should pin down.